A data set keeps every stored row, and with a filter also every row read, as a full vector of QVariant cells. For large tables that costs far more memory than the values need, and copying rows between the read set and the shown set is expensive. Stored rows should take much less memory, and the rows kept while refiltering should be cheap to share. Every value must still read back exactly as written: nulls, integer limits, NaN, dates before day zero, empty versus null text, surrogates, long text and bytes. Filters and calculations must stay fast.

Today the RowStore holds a std::vector<Row>, and the data set mirrors that. storedRows() hands out a reference to the store's vector, unfiltered_ keeps the rows read as Row, and activeRow() returns a const Row* so that Field::read can look at a cell in place. accepts(Row&) points calculating_ at the row being judged, whether that row is one just read or one kept in unfiltered_. This works only because every row, stored or working, has the same shape. Once the store keeps a compact form, there is no Row to point at for a stored row.

I do not want to decode each stored row into a Row before filtering it. The comment in Field::read already says that filters and calculations ask for values row after row, and a copy per row would cost more than the reading. So the active row becomes a RowCells that holds either a working Row or a stored CompactRow. accepts takes both kinds, a Row* for one being calculated and a const CompactRow* for one being refiltered, and sets calculating_ or the new filtering_. Field::read reads a cell in place only for a working row and otherwise goes through value(), which asks the data set through valueIn. valueIn and lookupValueIn take RowCells for the same reason. The exception path in accepts has to clear filtering_ as well as calculating_, or a throwing filter would leave a dangling pointer.

Other code has to follow. prepareRows still sorts plain Rows, because sortRows works on Row, and then compacts each row and frees its Row as it goes, so the two forms never fully exist side by side. replaceRows and the filtered bookkeeping move to CompactRow. storedRows() can no longer return a reference, so it decodes into a new vector; any caller that relied on the reference needs a look. readNextRow loses its move and swap into the store and hands readBuffer_ to insert or replace by const reference. refilter keeps rows that were already accepted as they are, and rows newly accepted share the ones read, probably because copying a CompactRow is cheap. That needs checking in the CompactRow implementation.

The test that matters most is a round trip: write each kind of value into a row, store it compactly, and read it back equal. The cases are null, the lowest 32-bit integer and both 64-bit integer limits, ordinary and huge floats, NaN, a date with a fraction and one before day zero, both booleans, empty text against null text, text that just fills a slot and text one character longer, accented text, text beyond the basic plane, a lone surrogate, very long text, and bytes that include a zero byte.